The bench code computes the round-trips-per-second ratio between two contenders in more than one section, and each copy repeats the same steps: the pair ratios, the ratio of medians, the two summary keys and the printed line. The choice of image size for a paced run (the smaller baseline image at 57600 baud) is also repeated in several places. Each copy can drift from the others, so both should be defined once and keep their current numbers, keys and wording.

Today turnaroundTargets builds the pair ratios with runner.roundRatios for window against minimal. If any exist, it divides the two medians of round_trips_per_s, writes trips_ratio_of_medians and trips_ratio_median_of_pairs into the summary, prints a line and then records a ">= 0.90" target. flashSection does the same steps but the target for vantuflash against the window, and only the label in the message differs. I will move this into a Runner method, tripsRatio. It takes the two contenders, the label and the summary object. It returns std::nullopt when there are no pairs, and otherwise the ratio of medians. The turnaround caller then pushes its target only when a value comes back, and flash ignores the result. I return an optional rather than a sentinel because the empty-pairs case has to skip the target entirely, as it does now.

The size choice "baud == 57600 ? pacedBaseline : paced" appears in pacedAt, gangAt and cpuImageSize. I will give Sizes a pacedAt(baud) method. That method still needs writing in the Sizes declaration, and its 57600 comment should go there. cpuImageSize only uses it when baud > 0, so the unpaced branches keep working as they do now. A test should check that summary keys and the printed text are unchanged for both callers, that no target appears without pairs, and that pacedAt returns the baseline size exactly at 57600.